Each test fixture in the assembler resets global state by hand, and each calls its own list of per-module reset functions. When one is forgotten, state leaks between tests. A fresh run should come from one entry point that resets all assembler state together, so tests never have to keep those lists in sync.

Right now settings live in a file-scope `g_settings`, and `reset_settings()` restores its defaults with every warning enabled. Elsewhere the fixtures do the same job piecemeal: `reset_diagnostics`, `ident_tree().reset()`, `reset_expressions`, the hook resets and so on. The fixtures pick different subsets, which is where the drift comes from. I'm moving settings into a part owned by the current assembly, built through `current_assembly().part<Settings>()`. Its constructor fills `warning_enabled`, so a new assembly starts with the same defaults. With that in place `reset_settings` can go, and `start_assembly()` covers everything. One central object beats yet another aggregate reset function, because a new module's state gets reset just by being a part.

In this command-line test, the three `reset_settings()` calls become `start_assembly()`. The test should still pin down the behaviour after a reset. An empty warning string leaves nothing enabled and sets `all_warnings_off`. The string "sjunk" leaves all 500 warnings enabled and sets `warnings_exit_code`. One catch is that `start_assembly` probably clears the hooks too. A test that needs its problem hooks after resetting mid-test must save and restore them, as the scanner test does.